Converting an open book to another format serializes the in-memory tree to XML text and parses that text again before running the style sheet. The result is then decoded into a string only to be written back out as bytes. That round trip is wasted work on large books. Conversion should work straight from the tree the book already holds. Its output must stay byte for byte what it is today for every style sheet, including ANSI RTF.

Today XsltTransform takes a const xmlDoc and copies it with xmlCopyDoc, because libxslt edits its source (xsl:strip-space unlinks text nodes) and the caller still holds the original. It then returns the output buffer as a QString. The book conversion adds its own extra step before that: it serializes book->Xml(), parses it with XmlLoadString and hands that fresh tree over. So the book ends up in four forms. I want to split out a variant that takes ownership of an XmlDocPtr and returns the raw UTF-8 QByteArray. XsltTransform keeps its copy-then-decode behaviour by delegating to it. The no-document check stays in the old entry point. The null-style check moves into the new one, so both paths still throw the same message.

The caller then builds its source with a root-element copy that matches what re-parsing the text would give: no prologue, no DTD, no blank text. It passes that source in without a second copy. Only the ANSI path decodes to QString, for EscapeRtfCyrillic. A test should compare the new output against the old parse-then-transform route for each style sheet and an identity sheet. It should cover books with a prologue and DTD, xml:space whitespace, CDATA, comments, character references, and elements added by reading the record.